Canon sRAW files (CR2 raw type 4) are refused today with "unsupported raw variant: Canon sRAW (YCbCr) is not decoded yet", so these small-raw shots cannot be opened at all. They should decode to linear RGB: three samples per pixel, no CFA pattern, and the full luma resolution as width and height, for both 2x1 and 2x2 luma sampling. Files whose slice layout is missing or does not fit the data should fail with clear corrupt-data messages instead of crashing or producing garbage. The vendor-raw fixtures, their index and the refusal tests should cover sRAW.

Right now a CR2 whose raw IFD carries type 4 in tag 50885 stops at a refusal. Everything after that assumes a Bayer mosaic: the lossless JPEG frame is cut into slices by the widths in tag 50752, those widths count sensor columns, and the result is one sample per pixel with a 2x2 RGGB CFA. sRAW breaks both assumptions. The frame is a stream of MCUs, each holding h×v luma samples and then one sample of each chroma component, and the slice widths count stream samples, chroma included. The same unslicing code cannot simply be reused.

So I will give sRAW its own decoding path. It reads 50752 as slice count, slice width and last slice width. It requires three components with chroma sampled 1×1 and luma 2×1 or 2×2, and checks that every slice width is a multiple of the MCU size h·v+2. The row width in MCUs is then the total of the slice widths divided by the MCU size, so the picture is that many MCUs times h wide, and (frame MCUs / row MCUs)·v tall. Each slice runs down all MCU rows before the next begins. MCU k of slice row r in a slice that starts at column x0 covers x = x0 + k·h + dx, y = r·v + dy. I convert each MCU straight into the output: subtract 16384 from both chroma samples, then R = Y + c1, G = Y − 0.5093696763202726·c1 − 0.19420783645655879·c2, B = Y + c2, rounded and clamped to 16 bits. I do not read per-file chroma scales yet, so both are 1. That is a known limitation and not an ideal.

I considered rebuilding a luma/chroma grid first and converting after that, but that needs a second buffer and does not make the slice arithmetic any simpler. I also considered handing back YCbCr and letting callers convert, but everything downstream works with sensor-linear data. RGB with samples_per_pixel = 3, cfa reset, active area and crop set to the whole image, and white = 2^precision − 1 per channel fits what already exists.

There are several edge cases to handle. If the slice tag is missing, the result is "corrupt raw data: sRAW without slice layout". If the tag's numbers are out of range, such as a count above 64 or a width of zero, the message is "sRAW slice layout". A slice that splits an MCU gives "sRAW slice is not a whole number of MCUs". Frame MCUs that do not divide into whole rows give "sRAW slice widths". Oversized frames or images hit the existing pixel limit, and other samplings are refused as unsupported. In info-only mode the geometry comes back without decoding the frame. The prefix-truncation loop in the fixture test has to keep passing for the new fixture.

The test writer needs a way to emit sRAW. When a luma sampling is set, it should take the caller's samples as the ready-made MCU stream, encode the JPEG with luma h/v and chroma 1×1, with the frame width equal to the luma width, and write 50885 = 4. In the tests, the fixture list gains an sRAW entry whose expected CFA is "none". Both the CFA check and the index entry should then come from the fixture and not a hard-coded "RGGB". Inserting it shifts positions, so the MakerNote test should look up the NEF fixtures by file name instead of by all[2] and all[3], and its by_file helper moves up so that it is defined before those lookups. The old sRAW refusal case becomes the missing-slice case.

The new test builds frames for 2×1 and 2×2 and computes the expected RGB independently from the MCU placement formula. Its chroma deviations stay within ±900 and its luma stays in 3000–4999, so no clamping comes into play. It checks three samples per pixel, no CFA, 32×8, and exact sample equality. It also checks that slice widths 30 and 34 with 2×1 sampling, where the MCU is 4 samples, are refused with the whole-MCU message.